When a station's record opens shortly before the event, the noise window (the record's first window-length of samples) can run into the signal window. Today nothing says so. The noise spectrum and the signal-to-noise ratios for that station then partly compare the signal with itself, and the user cannot tell. For both Rayleigh and Love selections, I want such an overlap reported on the console and in the run log. The report should name the station, the wave, and the overlap in seconds. A noise window that ends before the signal window should produce no message.

Right now `select_rayl` and `select_love` end by returning whatever `corrected_band` returns. Nothing remembers where the signal window began. So when the noise window is selected, the code cannot compare it with the signal window. The noise window always starts at the record's first sample and spans `np` samples: `sel.np` on the Rayleigh side, the local `np` on the Love side. It overlaps exactly when the signal window's first sample lies below that count. The overlap in seconds is then `(np - signal_first) * delta`.

I will keep the signal window's start on the `mm_spectrum` itself, as a new `int32_t` field set alongside `signal`. The caller passes the same spec to the signal call and then the noise call, so the noise call can check it.

One small helper in the anonymous namespace, shared by both selectors, covers both cases. For a signal call it stores `first`. For a noise call it prints through `CUtil().log_and_print` to `cfg->run_log`. Both selectors only reach it after `corrected_band` succeeds, and return 0 unchanged otherwise. That way only a window that kept its band records or reports anything.

I am deliberately not refusing or moving the noise window. That would change which stations get magnitudes. A note is what is wanted here.

Edge cases:
- When `spec->signal` is null, no signal window was taken, so there is nothing to compare and no message.
- The comparison is written as `!(signal_first < np)` so that only a start strictly inside the noise window counts.
- A spec built with `{}` starts with the field at zero. Whether every caller zero-initialises its spec probably needs a look.

The test should check two things. The ordinary stations produce no "overlaps" text. A record opening 200 s before the origin, with `ideb` below `kWindow`, produces the exact line "* STA1  Rayleigh …" and the same for Love, with the overlap `kWindow - ideb` printed as ".0 s", both in captured stdout and in the run log.